The shared entity test support is wordier than it needs to be, and it is getting copied. Every fixture spells out its own "if it exists, shut it down and destroy it" block for each singleton. The recording components repeat the same bookkeeping in each override. When assertions are left unexamined, a failing teardown reports only the first one. I want this support trimmed so that teardown reads as one intent. Recorded calls, colours, added-entity notices and entity transforms should compare directly with a single expectation. Every stray assertion should be listed on failure. Behaviour under test stays unchanged.

Today `EntityTest::TearDown` runs three near-identical blocks. For the entity manager, the grid and the mail man it checks `Exists()`, then calls `Shutdown()` and `Destroy()`. It then calls `UnregisterAllBuilders` and resets the pack directory. Last, it checks `m_Asserts.Count()` is zero, printing only `Texts().front()` when it is not. The script and editor fixtures carry the same shut-down blocks, so this is shared duplication rather than one file's clutter. I want a single variadic `ShutDown<...>()`, probably in Support/Systems.h, that does the exists/shutdown/destroy step for each type in the order given. That way each fixture states what it tears down in one line. I keep the order as manager, grid, post office, which matches the existing blocks, and I fix the class comment, which listed the post office before the grid. `UnregisterAllBuilders` has only this one caller, so its loop over the builder tags can live directly in `TearDown`.

For the assertion check, comparing `m_Asserts.Texts()` against an empty vector is better than counting. On failure gtest prints every recorded text, not just the first, and the conditional message goes away.

`RecordingPhysComp` has four overrides, and each pushes a value onto its own vector and then logs a name. A small static template `Note(calls, value, call)` captures that. The member vectors stay public with the same names and types, so tests that read `m_Translations`, `m_Rotations`, `m_Ratios` and `m_Velocities` are unaffected. The template parameter must deduce the same `T` from the vector and the value. That holds for the `Vec3` and `float` cases. `RecordingVisual::m_Color` changes from a zeroed `float[4]` to a `std::vector<float>` filled by `assign(color, color + 4)`, so a test can compare the whole colour in one `EXPECT_EQ`. The catch is that before `SetColor` the colour is now empty rather than four zeros. Any test that checked the untouched colour needs a look.

`ManagerLog::Added` is a two-field struct used only to be compared. A `std::pair<Game::Entity*, bool>` compares and prints without extra operators. Callers that read `.entity` and `.scripted` have to switch to `first` and `second` or compare whole pairs. I still need to go through the manager tests for those uses. `Removed` keeps its struct, since its three fields carry meaning a pair would lose.

`BuildScript` can bind its `const` reference to the result of assigning into `LastScriptDefinition()`. That assignment returns the same stored object, so the script is still built from the stored definition.

Two helpers serve the tests that use this header. `Numbered(base, entity)` gives base plus `GetID()`, the full name an entity receives. `Transform(entity)` gathers position, rotation, scale and velocity in that order. A test can then compare an entity's whole state against an expected list in one line, though that relies on `Vec3` equality and printing. The tests that should exercise all this are the existing entity and manager suites. Teardown must still leave no singleton alive and no builder registered. Recorded physics calls and the log order should come out the same as before. Any leftover assertion should fail teardown with all of its texts listed.